When an image record is written, a file already sitting at its temporary name is opened and truncated in place. If that name is a hard link to some other file, the other file gets overwritten with the record. The record should always go into a file of its own, leaving any linked file untouched.

`write_meta` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink as the last component. A hard link is an ordinary name for the same inode, so the open succeeds, truncates that shared file, and the record text lands in it. Another file could borrow the lock's `st_nlink` check and refuse. But this temporary belongs to us, so refusing would only fail a backup over a stale name.

Instead, I unlink the temporary name first and open with `O_CREAT | O_EXCL`. The open then always makes a new inode. If anything reappears at that name between the unlink and the open, `O_EXCL` makes the open fail, and the existing `throw_errno` reports it. `O_EXCL` with `O_CREAT` also fails on a symlink at that name, so `O_NOFOLLOW` is no longer needed. The new image's `tmp_` in `NewImage` has the same pattern and gets the same treatment. A test should plant a hard link to a victim file at the record's temporary name, run a backup, and check that the victim keeps its content while the record is still written whole.